The new/edit connection dialog goes out of step with its own buttons. If a field holds a refused value, such as a name containing "|", clicking 网络, 串口 or 自动登录 shows the refusal but the button's fields are not switched on or off. The user is then stuck with fields that do not match the button. Also, a stored value can be refused in a field that is switched off, such as an out-of-range port on a serial connection. The focus then lands where nothing can be typed. After any refusal, the user must be able to reach and fix the field.

Today the three switch routines, UpdateNetworkControls, UpdateLoginOptimiseEnabled and UpdateAutoLoginControls, decide from fields_. Each click handler runs ReadControls first and returns early when it fails. A radio button or check box has already toggled by the time the handler runs. So on a refused value the button shows the new state, but fields_ still holds the old commMode or autoLogin, and the updates are never run anyway. Host, port and window stay off under a checked 网络, and the login fields stay off under a checked 自动登录.

The cause is that the switches follow a copy of the state that only updates on a clean read. I make them read the buttons directly: networkRadio_ for the network fields, networkRadio_ together with sshRadio_ for loginOptimiseCheck_, and autoLoginCheck_ for the login fields. I considered forcing fields_.commMode and the like to update even when ReadControls fails. That would mix half-read state into the members, and the buttons are the truth the user sees anyway. Each handler then calls ReadControls, always runs the updates, and only calls ShowMembers when the read succeeded, so the typed text is not overwritten. OnAutoLoginClicked must also skip filling in the default "login:" and "Password:" hints when the read fails, and leave what was typed for the user to fix.

Because the updates now read buttons, OnOpening has to call them after ShowMembers has put fields_ into the controls. Before that, the buttons probably do not reflect the connection yet. I move the three calls to just after ShowMembers.

The second problem is in Refuse. Validation at OK can reject a stored value in a field that is switched off, for example port 0 on a serial connection, where portEdit_ is disabled. Skipping validation of disabled fields would let a bad port be saved, so instead Refuse enables focusTo before focusing it and selecting its text. The field then stays enabled until its button's update runs again. That seems fine, since the dialog either closes on a good OK or a click re-runs the switch.

There is an edge case to handle. After a refused click on 网络 from a serial connection with an empty host, the network fields are on but the host is still empty. Once the name is fixed, OK should refuse the host on a field the user can reach, and that now holds because the field is enabled both by the switch and by Refuse.

Tests should pin down both cases. First, open a serial connection with an empty host, set the name to "a|b", and click network, then in a second case autoLogin. Expect exactly one message box, the button checked, every one of its fields enabled, and focus on the name. Then fix the name, press OK, and expect a second refusal with the focused widget enabled. Second, open a serial connection with port 0. Check that the port field starts disabled. Pressing OK should give only the port range message for 1 to 65535, with the port enabled and focused. Setting "23" should then be accepted, with port 23 and commMode still 0.